Some of the command-line code no longer matches the project's formatting rules. A long condition in the argument checks, the output-folder choice in run, a doubled blank line, and trailing comments in the upload command struct all break the house style. This creates noise in every later change and could fail a formatting check. It needs tidying without changing behaviour.

The parsing code rejects --user, --dir, --hosting-client, --from and --password-file when --upload is absent. That condition sits on one line that is longer than the surrounding code allows. In run, the choice of outputFolder between options.out and OutputDir::standardFolder() wraps its ternary by aligning the colon under the question mark, which is not how the formatter would break it. Just before SiteProfile there are two blank lines in a row. In the UploadCommand struct, the trailing comments on server and passwordFile are padded with extra spaces instead of a single one.

The plan is to reformat all of this to match what the formatter produces. The condition breaks after the && and the operands go on their own line. The initializer goes on a new line after the =. One of the blank lines goes, and each comment gets a single space before it. I am not hand-styling it differently, because that would drift again. The error messages, return codes and logic stay exactly as they are. No new test is needed. The existing parse tests for the UsageError cases and the output-folder defaults should still pass unchanged, which shows nothing in behaviour moved.